Holding a sale is slower than it needs to be, because every hold seems to wait for the disk twice: once for the new line file and once for the rewritten index hlist.xml. Only the line file has to survive a crash, since each one carries its own index entry. I want a hold to wait for the disk only once. After a crash the index may then be older than the line files, so reading the held sales must still list every sale whose line file exists, in date order. This must also work when the index is missing.

Today `hold` writes the line file through a QSaveFile and then calls `writeIndex`, which writes hlist.xml through a second QSaveFile. As far as I know, QSaveFile's commit flushes to disk before it renames, so a single hold pays for two syncs. I still need to confirm that on the platforms we ship to. `readIndex` only reads the XML: a missing index counts as empty, and an index that cannot be parsed is flagged as damaged. If the index lags behind the line files, a held sale is therefore invisible until someone runs a repair.

The line file is the record that matters. Its serial is fresh, so it is a new file. I can write it once, flush it, and call `fdatasync` (or `_commit` on Windows) on the handle. On the usual journalling file systems, syncing a new file also makes its directory entry durable. If the write or the sync fails, I remove the file so that no half-written hold is left behind, and I report the error string to `hold`, which throws as before. I would rather keep the sync than drop it: the whole point is that one wait stays.

The index becomes derived data. I write it to a sibling file, hlist.xml.new, with no sync, then rename it over the real file with `std::filesystem::rename`. That call replaces an existing target on Windows as well as POSIX, so a reader sees either the old index or the new one whole. If the XML writer or the file reports an error, or the rename fails, I delete the .new file and throw, with the filesystem message when there is one. I considered keeping QSaveFile for the index, but it offers no way to skip the sync. Rebuilding from the line files on every read would discard the index altogether.

`readIndex` then has to fill the gap. After parsing the XML, or directly when no index file exists, I scan the directory for names that are eleven digits followed by .txt. I pull that check into a small helper so that `rebuildIndex` uses the same rule. Any serial the index lacks gets its line file parsed, and the entry is kept only if the serial inside matches the file name. Unlisted entries are appended and the list is stable-sorted by date, so the existing order is kept among entries with equal dates. I leave the damaged path as it is: it still returns early, so repair keeps its current job. A line file that cannot be opened or parsed is skipped rather than treated as damage.

There are edge cases. A stale .new file left by a crash is harmless, because the `Truncate` open overwrites it on the next write. `hold` already appends to the entries returned by `readIndex`, so once the gap-filling works, the next index write folds in any missed holds. That probably means `remove` also writes an index free of the removed entry. The comments in the header about "a missing index is an empty one" and about rebuilding need updating to describe the new contract.

The test should hold one sale, save that index, hold two more, and then put the old index back. `readIndex` must return all three in date order. It must also do so after the index is deleted. Removing the middle hold must leave the other two, and no .new file may remain afterwards.